When a worksheet load or block import is abandoned with Control-Break at the off-sheet question, part records that were read but whose library names were never looked up stay in the object list. They still carry run-time fields taken straight from the file, and a load also keeps the file's name. Update File could then write this half-read sheet over the whole file. An abandoned read should leave no unresolved parts behind. An abandoned load should leave a new, unnamed worksheet.

Today ReadRecordStream appends records from List().end on. An OffSheetCheck may call AskDeleteOffSheet before ResolvePartNames has tied each part to its library. When that question throws, the records read so far stay in the list. Part records among them still hold their file-side fields. The existing test only checks that the file stays open and marked for the restart point to close, and it has no part in the block. The normal failure path can't help, because an exception skips it. So I want a guard built at the start of ReadRecordStream that remembers `first` and the uncaught_exceptions count. Its destructor calls RemoveParts(first) only when that count has grown. Non-part records such as junctions stay; the test in this file pins that. I use a guard rather than try/catch so the abandon exception passes through untouched.

In this file's test I'll add a RES part at 10,10 ahead of the edge junction. I'll reset the list before the import and expect exactly one record afterwards: the junction, moved by 500 to 1490. The open handle must still be set. Loading needs the same treatment one level up. LoadWorksheet gets a guard that clears the current name and resets the object list on an exception. A hierarchy test then presses Break at the off-sheet question and checks four things: the question was shown, the name is empty, the list is back to 341 used, and the file is left open.